Several source files have lines running well past a sensible width and crammed one-line function bodies, so the style is inconsistent and reviews and side-by-side diffs are hard to read. Bring all of them to one consistent wrapped layout without changing any behaviour or output text.

In the panel image tool's `run`, the loop that prints each collision's `what` puts its body on the same line as the `for`. The error that reports how many printed labels do not fit is one long `fprintf` call. `main` is a one-line body. None of this is wrong, but it breaks the width the rest of the code keeps to. The same applies to the text-fitting code, the tests and the menu code, so I am treating them all the same way rather than fixing this one file. I will wrap arguments under the open parenthesis, break long conditions after the operator and `<<` chains before it, and put every function body on its own lines. Probably the cleanest approach is to let the project's formatter settings drive this, not to hand-edit.

The one thing I must not touch is content. String literals stay whole, including the "%zu printed labels do not fit" format and the test failure messages. Conditions and the `kExitError` return stay identical, and I will not shorten any message just to fit the width. Because nothing behavioural moves, there is no new test to write. The existing tests, including the panel golden comparison and the text-fit checks, should still pass unchanged. The tool should still print the same stderr lines and return the same exit code whether or not draft mode is on.